When the length search pushes an anchor past the longest length the user gave its level, the report only sets the reached length against that limit. It does not say what length the stage's checks actually need from that anchor. Users need that figure to judge whether raising the limit is justified, and the cached second run should report it the same way.

Today LaengeUeber answers one narrow question: how long an anchor must be for its own single check to pass. It does not cover an anchor that the overall rounds lengthened past `vorgabe`. For those, the row holds only `ueberVorgabe`, which sets the reached length against the given one. The overall rounds move in 0.1 m steps, so the reached length meets the checks but may be more than is needed. I am declaring LaengeGesamt next to LaengeUeber. It takes the lengths the search found and asks three things at once: the anchor's own single check, every other single check already met there, and the overall check on the slip line picked at those lengths. The answer is `vorgabe` itself if the checks already pass there. Otherwise it searches as LaengeUeber does, first in tenths and then in centimetres, up to max(kLaengeBis, laengen[k]), and returns 0 if nothing passes.

Picking the slip line is currently inlined in LaengenSuche. It has to become a separate function (GesamtFolge) so it can be re-evaluated at the trial lengths. It returns an empty string when no upper anchor stays on the line, and then no overall check applies. LaengeGesamt must leave N and GF as it found them.

The cache needs a BedarfUeberVorgabe vector, and the cache writer needs a second line whenever that vector has any searched entry. Tests should pin three cases: `vorgabe` already suffices, the least centimetre is found, and the function returns 0 up to `bis`.